When the program is installed in a folder that holds no register and that the user cannot write to, it still looks for paper.mdb beside the executable and fails at the first cursor. An installed copy should keep its register in the user's data folder and start with an empty one there on first use. Builds and copied folders should keep working as they do now.

Today Tdm1::DataModuleCreate closes con1 and builds a RegisterLocation from QCoreApplication::applicationDirPath(). It then sets the connection string and the refusal. That location is always the program's own folder, which is fine for a build or a copied folder. An installed program has neither paper.mdb nor paper.ini there and cannot write to it, so there is nowhere to find or make a register. I'll let RegisterLocation decide through a forProgram() overload: it keeps the program folder when it holds either file or is writable, and otherwise points at the user's app-data folder and reports makesEmptyRegister.

The data module forwards that flag to con1->setCreateMissingFile, so Connection::Open makes the file only at the first open and still touches nothing at module creation. I'm splitting the setup into useRegisterIn(where) so a test can pass in a chosen location without the real paths.

A writable folder with a missing file must stay an error at the first cursor open and must not create anything. Tests should pin that down, along with the flag reaching con1 only in the user-folder case, and the PostgreSQL refusal still being passed through.